The wheel zoom misbehaves when a device reports an extreme scroll delta such as the lowest or highest int. The sign flip and the magnitude arithmetic can overflow, and the view can end up with a broken mapping. Any wheel delta should leave the drawing usable, with a sane zoom rectangle.

GraphicsView::wheelEvent passes angleDelta().y() straight on, and a sign change comes after it. WheelZoomFactor takes std::abs(delta) / 120 in int. For the lowest int, both the negation and the abs overflow, which is undefined behaviour, so the zoom rectangle can be anything. My fix is to clamp the delta in wheelEvent to ±12000, which is 100 notches and plenty for a real device, so the sign change cannot overflow. I also make WheelZoomFactor compute the magnitude as long long with llabs. That keeps it correct for any int even when it is called directly. ZoomAboutPixel already refuses factors that are too large, so a huge finite factor leaves the zoom unchanged rather than breaking it.

For the view test, I reset the zoom, send a wheel event with each of the lowest and highest int, and check that x2 > x1 and y2 > y1 afterwards. The factor tests pin down that -120, 240 and -1 still give their usual values. They also check that the lowest int yields a finite factor greater than 1, which ZoomAboutPixel refuses.